When a row is still drawn on screen but its text has been removed from the list that is showing, clicking it reports no reliable key. Such a click should name the lowest key that still holds that text, in a fixed order (projects before time sheets), so the result is predictable.

Clicks on the list already name the row of the list on screen, even when ids repeat across lists. The existing test checks this: a double click reports text "11" with number 9. What no test covers is a row whose text the displayed list no longer stores, for example after DeleteListItem(2, 8) while the view still shows the old row. The lookup then cannot find the text in the on-screen list. It probably falls through to whatever key happens to match first, or to nothing.

I want one clear rule for that case. If the on-screen list lacks the text, search the stored lists for it and answer with the lowest key that holds it. I prefer this to reporting nothing because the row is visible and the user clicked it. Lowest key gives a deterministic tie-break: here the projects entry with tag key 6 wins over time sheets. The click code needs this fallback, and the lookup order is still to be confirmed. The test deletes item 8 from list 2, clicks row 0 and expects numbers to be exactly {6} for kListLButDown. It must still check that a click below the rows names nothing.